The Win32 main window decides everything itself: when "Install Update" is enabled, what its tooltip says, how a worker is started and waited for, and when to offer bringing a controller back from its boot loader. That behaviour can only be tested through real Win32 controls, and the other window has to repeat it. I want those decisions to live in one place that both windows share and that can be tested without a window. The Win32 window should only do Win32 work. Also, while an update runs, Windows must not let the user sign out or shut down, and the machine must stay awake.

Today TMainForm is a hid::NoticeReceiver that owns a Motodevice::TRediDevice and a Updatethread::TUpdateThread. ApplyButtonRule enables the button only when Connect() returns 0 and MainPresent is set. Worker completion comes back as kWorkerEnded, and device notices come back as kNoticesWaiting. That second message is dispatched under a dispatching_ flag, with a Resume guard that re-posts if more notices are pending. On a ManualClock the form also registers an idle probe, so test time does not run ahead of pending notices. EndWorker waits for a running worker inside Forms::ServeUntil, and a WM_CLOSE that arrives during that wait is remembered in closeRequested_. WindowHelp already gets part of the behaviour through a Hooks struct of lambdas. That is a half-split: the rules sit partly in the form and partly in the helper, and all of it needs an HWND.

My plan is to invert this. TMainForm becomes a private MainFormHost and creates a MainFormLogic from the bus, clock, boxes and backups. The logic owns the device link and makes every decision. The host offers only primitives: enable the button, set the tip, make a status display, ask a yes/no question, withdraw it, tell a message, post a call to the window's thread, serve messages until a condition holds, close, and report when a run starts or stops. WindowHelp shrinks to a ButtonTip that just carries text. I prefer this to growing the Hooks struct, because the hooks still leave the rules in Win32 code. With the host interface, the other window can implement the same primitives and the decisions can be tested once, in the core tests.

The two purpose-specific WM_APP messages give way to one generic Post. Any thread pushes a std::function onto a mutex-guarded deque and wakes the window with kPosted. RunPosted then drains the deque one call at a time under RunGuarded, taking the lock only to pop. That way a posted call may itself post, or open a modal box, without deadlocking. The notice re-entrancy handling and the idle probe presumably move into the logic, and I still need to check that the ManualClock behaviour survives the move.

Teardown order matters. The destructor runs logic_->FormClose() first, then unregisters notifications, then resets logic_, and only then clears posted_ under the lock. RunPosted returns early when logic_ is null, so a late wake-up after the reset runs nothing. WM_DEVICECHANGE and WM_CLOSE both check logic_ for the same reason. WM_CLOSE now asks logic_->CloseRequested() whether to destroy the window, which replaces closeRequested_; a deferred close comes back through Close(), which posts WM_CLOSE. Ask is modal, and its own loop keeps serving posted calls and notices, so WithdrawQuestion can dismiss the box if the controller goes away while the question is open.

RunningChanged provides the protection during updates. When a run starts it sets a shutdown block reason explaining that stopping can leave the controller unusable, and it calls SetThreadExecutionState with ES_SYSTEM_REQUIRED. When the run ends it destroys the reason and sets plain ES_CONTINUOUS again. WM_QUERYENDSESSION returns FALSE while logic_->Busy(). The start and stop calls must stay paired, which the logic has to guarantee, including on failed runs. The header, the Win32 tests (which now reach the logic through Logic() and the tooltip through Tip()), and probably the CLI's recover path, which can share the boot-return step, all change with this.

The Win32 tests should pin down only what is Win32. The tooltip control must carry the logic's text on both the button and the panel. The boot-loader question and its outcome must appear as message boxes. WM_QUERYENDSESSION must be refused during a run and allowed otherwise. Calls posted after teardown must never run. The per-cause tooltip cases move to the core tests, where both windows share them.